The window title keeps naming the file a puzzle came from ("puzzles.txt:4") even after a Clear or a paste has replaced that grid. Undo and redo do not bring the name back with the grid it belongs to. The name should stay tied to its grid through Clear, paste, load, undo and redo. Two related problems: a Clear pressed during a paced run waits at the run's pace instead of going at once, and a Clear, load or paste does not stop a step Next step is still writing. Both leave the window showing something stale.

Today the source is a separate piece of state. OpenForm calls SetSource and then LoadTexts, and SetSource just stores source_ and refreshes the title. Nothing else touches it. A Clear, a paste or an undo writes a different grid, but the title still names the file. The history records only GridTexts, so undoing back to the loaded puzzle cannot restore the name it had. I want the source to travel with the grid. LoadTexts takes an optional source. Restore takes a whole GridHistory::Entry that carries the source alongside the texts. SetSource goes away so there is one way in. OpenForm then passes command.source straight to LoadTexts.

There are two places I could hook the forgetting of the source: each caller (Clear, paste, undo) separately, or one routine that every "another grid begins" path calls. I'll add NewGrid(source) for the latter. It sets the source, dismisses the step shown and the sentence, stops any step being taken, and drops the marks of the last run and of Check. The Clear path in cmdExec_Click calls NewGrid({}), so the name goes. A Calc press only calls DismissStep, a new helper that drops the step and sentence but keeps the highlight. Text1_Change can use DismissStep too, replacing its pair of guide_->Dismiss() and balloon_->hide(). LoadTexts with no source has a subtle case: if the texts leave the grid as it is, the name should stay, because nothing really changed.

On the pace: WriteAll currently has a by_user flag defaulting to true, with false meaning a run's writes. The pacing lives in WindowGrid, which knows closing_ and running_ but not whether the current write is the user's. So a Clear during a run is paced like the run. I'll pass user_write_ into WindowGrid as well. cmdExec_Click already exchanges user_write_ to !run around the command, so WindowGrid can skip the wait for user writes. That makes the by_user parameter pointless, and WriteAll becomes user-only. A Clear nested in a run or a Clear belongs to that history step. Since the marks it removes should disappear immediately, that branch calls RefreshMarks after the command.

TakeTexts writes a Next step result cell by cell, possibly paced. If a Clear, load or paste arrives during those writes, the rest of the step must not land on the new grid. I'll add a taking_ flag that TakeTexts sets. NewGrid clears it, and TakeTexts checks it between cells and stops when it goes false. LoadTexts during a run still goes in as the user's edits, and otherwise still only beeps while a Clear or another grid is being written.

Edge cases: redo must bring the name back as well as undo. A paste should behave like a Clear for the title, since it is a new grid with no file behind it. Ended's comment has a line that runs too long and needs rewrapping.

Tests: the undo/redo test should load with "puzzles.txt:4" and check the title is "puzzles.txt:4 — Noralim" after undoing typing. Stepping back and forward through paste, Clear, typing and load should pair each grid with its title, plain "Noralim" where no file applies. The pace test should start a run at pace 1000 and press Clear on the first change, with the Clear returning well under the pace.